The settings editor keeps its one-instance lock in a per-user folder, but it uses that folder as it finds it. If someone else created it first or left it writable by everyone, the editor trusts it anyway. A relative XDG_RUNTIME_DIR is also accepted. The editor should refuse such a folder with a clear error and exit without touching settings.

Right now DefaultLockPath picks $XDG_RUNTIME_DIR/quillmark, or /tmp/quillmark-<getuid> when that variable is empty. It calls mkdir with 0700 and returns the lock file path. mkdir leaves an existing folder exactly as it is, so the owner and mode of a pre-made folder are never checked. Another user could then stop the editor from starting or take over its lock file. A relative XDG_RUNTIME_DIR is also used as is. Adding stat checks inside this helper would duplicate the checks the link's folder probably already gets from PrepareLinkDirectory. So I'm turning it into DefaultLockDirectory, which only names the folder and touches nothing on disk. It falls back to /tmp when the variable is empty or not absolute, and it uses geteuid. LockFileName supplies the file name. main then prepares the folder through the link helper. If that fails, main prints the folder and the reason to stderr and returns 2 before taking the lock.

The unit test should pin three things. The folder name comes out of the runtime variable. Nothing is created on disk. A relative value falls back to /tmp/quillmark-<euid>. An end-to-end test should pre-create the folder with open permissions. It should then expect a normal exit with a nonzero code, the folder named on stderr, no lock file, and the ini left unchanged.